TADOQuery::CommitTrans and TADOQuery::RollbackTrans are two near-identical copies of the same logic. Each has its own "no transaction is open" check and its own failure reporting. Both should behave exactly as they do now, with errors still naming the operation, but from one shared code path so the two cannot drift apart.

Today CommitTrans and RollbackTrans each check impl_->db and throw EDatabaseError with "<name> failed: no transaction is open" when it is empty. Otherwise each calls CommitTransaction or RollbackTransaction on the database and hands any std::exception to impl_->Fail with its own operation name. Only the method called and the name differ, so a fix to one can easily miss the other.

I'll add a private EndTrans that takes the operation name and a pointer to an engine::Database member function. It does the check, the call and the Fail routing once, and the two public methods become one-line forwarders. A lambda or std::function would also work, but a member-function pointer is the simplest fit for two no-argument Database methods. The declaration goes in the header's private section. The message is now built with std::string concatenation and should read exactly as before. A test should cover both names, with and without a database, for the thrown text and for what Fail reports when the engine throws.